The per-channel summary table at the end of a run shows each stream's file name. When a stream path uses Windows-style backslash separators, the whole path shows up instead of just the file name, and it gets cut off. The column should show only the base name, whichever separator is used.

For each channel, the summary loop in main derives Name from S.Path by taking everything after rfind('/'). It then prints Name into a column clipped to 14 characters by the "%-14.14s" format. With a path like C:\streams\cam1.ts there is no forward slash. rfind returns npos, and npos + 1 wraps to 0, so substr returns the full path. The truncation then keeps only the first 14 characters, C:\streams\cam, and the full file name never appears.

I'll switch to find_last_of("/\\") so the last separator of either kind counts. That also handles mixed paths such as C:/data\cam1.ts. The npos case still works: a bare file name with no separator still wraps to 0 and is shown whole. A path ending in a separator gives an empty name, as it did before.

A quick check should cover a forward-slash path, a backslash path, a mixed path and a bare name, and confirm each shows only the last component. I'll probably also look for other places in the project that take base names with rfind('/').